The engine's memory primitives (MemCopy, MemMove, MemFill, MemFill32, MemCompare) go one byte at a time. Every subsystem copies and fills through them, so large blocks such as decoded sound and archive data move far slower than the C runtime would move them. They should run at about the runtime's speed, with their meaning kept exactly as it is now. Separately, the default text encoding can be chosen by several threads at once before library start-up. A thread that finds the char-set id already set must also find the narrow encoding that goes with it.

Today MemCopy and MemFill are plain byte loops. MemMove picks a forward or backward byte loop depending on which pointer is higher. MemFill32 does one four-byte memcpy per word, and MemCompare walks byte by byte and returns 1 at the first difference, else 0. That is correct but slow for anything beyond a few bytes. I can't just call memcpy and memset for everything either: for tiny blocks the call costs more than the copy, and MemFill32 and MemCompare have no runtime twin.

My plan is to split at 64 bytes. Blocks up to that size go inline as overlapping head and tail pieces: 16-byte SSE2 pieces from 16 bytes up, and 8-, 4- and 2-byte words below that. Above 16 bytes, four unaligned 16-byte pieces at 0, min(n-16,16), n>32 ? n-32 : 0 and n-16 cover the block with no branch on size. Larger blocks go to memcpy, memmove and memset. In the small copy I do all the loads before the first store, so the same helper serves MemMove for overlapping areas in either direction. That lets me drop the forward and backward loops. A size of 0 falls through every branch and does nothing, so the explicit size-0 check is not needed. I keep the d == s early return.

MemFill32 needs care. A word made of four equal bytes is really a byte fill, so it goes to MemFill. Otherwise, small sizes use the overlapping fill. Because the size is count*4, a piece placed from the end still starts at a multiple of 4 from d and keeps the pattern's phase. For large sizes I store one unaligned piece at d, then aligned 16-byte stores from the first boundary. The pattern is rotated right by 8*(skip&3) bits so each word still lines up with d. The loop ends with one unaligned store at d+size-16. Since the size is over 64, the aligned start always lies below that last piece. I should keep the helpers forced inline so the pattern stays in a register.

MemCompare only answers equal or not; it has never been an ordering. I keep the 0/1 result and OR the XORs of four 16-byte pieces, testing once per 64 bytes. A 16-byte loop follows, and the tail re-reads the last 16 bytes, overlapping. Below 16 bytes I use two overlapping 8- or 4-byte words, and under 4 a short OR loop.

For the text encoding, InitDefaultTextEncoding currently calls SetCharSetId and then SetNarrowTextEncoding. A racing thread can see the id set, return early, and read a narrow encoding that has not been written yet. I'll write wideTextEncoding and narrowTextEncoding first, then publish charSetId with a release store through std::atomic_ref, and check it with an acquire load. Racing threads store identical values, so the overlap is harmless. I also want the OEM code page query kept inside the encoding state record, with null meaning the platform query. SetOemCodePageQuery must still return the effective previous query, never null. This changes the state's type in the header (TextEncodingState becomes EncodingStateRecord with a fourth field), so every user of EncodingState and its initializer needs a look.

Tests should pin down every size from 0 past 128 for copy, move (overlap both ways, by small and large offsets), fill and compare. Compare cases should place a single differing byte at each position, including in the overlapping tail. MemFill32 needs runs at every destination misalignment 0–15 with a non-uniform value, and checks that no byte outside the block is touched. For the encoding state, SetOemCodePageQuery(nullptr) should return the platform query, and concurrent first calls should all see a consistent id and narrow encoding.